With the manual clock set to let background work settle before time moves, advancing it should leave every piece of background work that fell due finished at its own moment, however slow the machine is. A chain of blocks handed across several background queues and then to the main queue should finish before the clock moves past the moment it started. A worker blocked in one of our semaphores, waiting for a main-queue block due later, should count as done so time can reach that block. When it resumes, it should see that block's time, not a later one. Tests built on the manual clock depend on this to be deterministic.

Today a pool worker that waits in one of our waits brackets the wait with `ThreadPool::BlockingScope`. While the scope is alive the worker counts as blocked, and `DispatchGroup::wait` uses it that way. The semaphore just counts: `signal` bumps `value` and calls `notify_one`. The worker stops counting as blocked only when it wakes and leaves the scope. So between the signal and the worker's return the pool can look quiescent. On a settling clock that lets time move on while the released worker is still on its way, and it reads a later uptime than the moment it was released.

The signaller has to mark the worker as running while it still holds the waiting place's lock. A counting semaphore can't do that, because nobody knows which waiter will take the count. So I'm replacing `BlockingScope` with a `ThreadPool::Waiter` that lives on the waiting thread and is registered under the lock. `signal` hands the permit to the first queued waiter and calls `grant()` on it; `value` is bumped only when no one waits. `DispatchGroup` keeps a list of waiters and grants them all when the count reaches zero. A waiter granted that way still returns true even if the group fills again before it wakes. Because a specific waiter is granted, `notify_one` could wake the wrong thread, so the condition variable needs `notify_all`, with each waiter checking its own flag.

Edge cases: the fast path when `value` is positive or the group is already empty takes no waiter at all. A deadline already past returns false before registering. A timed wait that runs out must erase itself from the list, or a later signal would be handed to a thread that has gone. The `Waiter` must be destroyed before the lock is released, and on a thread that is not a pool worker it does nothing. `beginBlocking` and `endBlocking` move into the pool, and `_blocked` now means waiters not yet granted.

In the clock test I'll run three 60-hop chains started at 0.1, 0.2 and 0.3 seconds. Each chain should report exactly start plus its due time on the main queue. A worker waiting on a semaphore that a main-queue block signals at 0.5 should resume reading exactly start + 0.5 after advancing by 1. A pool-level test should check that `isQuiescent` is false during a wait the pool can't see, and true while the worker waits in our semaphore and again once it finishes.